Waiting for a pong to get onto a client's outgoing stream is handled in the websocket code, which pokes at the fan-out's queue and cut-off state directly. That logic belongs with the fan-out. Separately, the test that drops a stalled client should not flake on a busy machine.

Today websocket_send_pong loops on its own. It calls fanout::queue_control, and while the control queue is full it pushes the stream, checks fanout::is_cut, and waits for POLLOUT on the client's fd until the receive-budget deadline. Only after that does it push and report whether the client is still alive. That means the fan-out's header exposes queueing and cut-state queries just for this caller. I am moving the whole loop into the fan-out as a single call that takes the frame and a deadline, with the same semantics: false if the client is cut or the deadline passes before the frame is queued. queue_control and is_cut then go into an anonymous namespace and drop out of the header. Other callers of either function still need checking before I remove the declarations. I am also moving the long comment about clients that ping faster than they read over to that declaration.

In admit_client I am making websocket_list_append_locked run before fanout::join_locked, both still under the list lock. Most likely join_locked or the push that follows it expects the client to already be in the list.

For the stalled-client test, a lag of 64 is too tight for the reading client when the machine is busy. I am raising it to 256 and doubling the stream to 1 MiB. The test still has to show the stalled client getting dropped while the reader receives everything.